A window that remembers its place can come back partly below the bottom of the screen. This happens when it was last closed near the bottom edge. The check that brings a kept place back onto the screen sees only the window's client area, not the title bar and borders the window manager adds. The restored window is therefore pushed too little and its lower frame ends up off screen. The main window is placed while it is built, before it is shown, so it is hit most often.

The whole frame, title bar included, should land on the screen. This should hold whether or not the frame's size from an earlier run is known, for example on the first run under a given window manager. The window should move only as far as it has to.

Today SaveFrame stores only native_->pos() under the window's key, and RestoreFrame reads that position back when SetFrameAutosaveName is called. The existing test that brings an off-screen place back checks the frameGeometry of a window that is already visible. The main window takes its name in Event_Open, before it is shown. At that point Qt has no window-manager frame to report, so frameGeometry probably equals the bare client rectangle. Clamping that rectangle into the available geometry leaves the border and title bar hanging below the bottom.

I want two guards. First, while saving a visible window, I keep its frameGeometry size under a separate key. When restoring, I clamp a rectangle of that size, so the window is right from the start when a frame size is known. Second, for a first run under a window manager that has no kept size, I check again once the real frame exists: after Show, and on the move X11 sends when the decoration arrives. I use a pending flag so this correction happens once and not on every user drag. I avoid guessing a title-bar height because the values differ between window managers.

The test should mirror how the main window behaves. I subclass the plain test window so it names itself in Event_Open. I save a window 40 pixels above the bottom, then build the second window and let events run. I run this twice: once with the kept frame size, and once after deleting the FrameSizes entry from frames.ini. The test first asserts that the platform really draws a frame, since without one the check means nothing. It then checks that the frame lies inside the available rectangle and that x is unchanged, so the window moved only vertically.